Dialogs laid out under Qt can come out slightly wrong compared with Windows. At some sizes the measured dialog base-unit height is a pixel short of what Windows gets, so controls sit in the wrong place. Base units should match Windows' own measurement for any face and size.

Today there are two sources of base units. The first is a small table of known faces, Arial 14 and MS Sans Serif 8, whose 96-dpi values are scaled with MulDiv. The second is the measured path, which averages the advance of the 52 letters as (letters / 26 + 1) / 2 and takes Qt's metrics height. Qt rounds ascent and descent to whole pixels separately, so its height can fall a pixel below Windows', which takes winAscent plus winDescent scaled to the pixel size and rounds up. I want a pure helper that keeps the same average-width formula and computes the height as the ceiling of (winAscent + winDescent) × pixelSize / unitsPerEm. The Qt side can then read the OS/2 and head tables and pass the values in. Once that matches Windows, the hardcoded Arial entry is probably redundant, so I drop it and let the measurement handle that face.

I multiply in 64 bits so large ascents times pixel sizes can't overflow int. If unitsPerEm is zero or negative, which happens when a face lacks those tables, I return height 0 so the caller can fall back to Qt's height. Tests should pin down four things: the round-up on a fractional result, the width formula, the zero-unitsPerEm case, and that Arial no longer resolves through the known table. A slightly taller row can push controls past the scaled window height, so window sizing still needs a look.